A recording written as it grows (a take, a capture) currently has two options. It can be opened as a replacement, which swaps in only at close. Or it can be opened in place, which clobbers the existing file from the first byte. We want a capture that leaves the old file untouched until the caller commits it, then keeps writing at the path. Dropping it before commit must change nothing. The base file system's capture opener must also fall back to search paths when the folder is missing, as replacements do.

Right now zIOBaseFS::OpenReplacement clears errno and tries OpenDirectReplacement on the path. It gives up unless the failure was ENOENT. Otherwise it locates the path and retries there, so a refused target such as a FIFO or a read-only file is never looked for elsewhere. A capture needs exactly this fallback, only with OpenDirectCapture as the opener. Rather than copy the body, I'll factor it into a protected OpenNewFile that takes a member-function pointer. OpenReplacement and OpenCapture then become one-line callers. Because OpenDirectCapture and OpenDirectReplacement are virtual, calling through the pointer still dispatches to the disk file system's overrides.

Everything else comes along with it. The header declares the virtual OpenDirectCapture, which by default opens in place, and CommitCapture, which defaults to OwnsHandle. zStream gets the matching wrappers. The disk file system keeps a capture flag on its handle and opens special files in place. The tests should pin down several things: the target stays the same until commit, and writes continue after commit. A dropped capture leaves the target, or its absence, as it was. Permissions survive, /dev/null commits at once, and committing a replacement handle fails.